Measuring a list of stars with `photometry --csv` is all or nothing today. One malformed line, or one position off the picture, prints no table at all and only names that one line, so a long list loses every good measurement. I want each good row printed in the list's order, each bad line named on standard error, and exit status 1 when anything was named. Long lists also need an optional `--progress` percentage on standard error. The zero point should be limited to a sane range. A trail whose ends lie far outside the frame should be measured only where it crosses the picture, not along its whole length.

Today the CSV path of the photometry command stops at the first problem. A list with "40 21" on its second line gives exit 1, empty standard output and the single message "bad.csv: line 2: expected X,Y". A list whose second line lies at 500,21 does the same with "the position lies outside the picture". Any good row before or after the bad line is thrown away, and any later bad line goes unreported. Because the parser returns a status for the whole text, the first error ends the run.

I want two kinds of failure handled separately. The parser should go through every line, keep each position and collect the line numbers that are not positions, so the core test expects 2, 4 and 5 for "3;4", "7,nan" and "8,". Those lines are reported first, in file order. After that the kept positions are measured, and any position that cannot be measured is reported with its line number while its row is left out. For a list of a good line, "40 21", 500,21, the second good star and "4O,21", standard error shows lines 2 and 5 as "expected X,Y" and then line 3 as outside the picture. Standard output keeps the header and the two good rows. The exit code is 1 because something was named. I keep the wording of the existing messages so scripts matching them still work.

Because lists can be long, I am adding `--progress`, which writes whole percentages to standard error. The test pins this down exactly. With 250 positions there are 101 lines, 0 through 100, each once and in rising order, and standard output is byte-identical to a run without the flag. The measurements will probably run in parallel, so I also check that rows 0, 137 and 249 match what a one-line list gives for the same position. That confirms row order and values do not depend on how the work is split.

The zero point gets a range check in the shared parameter check. Values from -100 to 100 inclusive are accepted, and anything outside is refused with "the zero point must be -100 to 100". A value like 1e60 gives a meaningless magnitude and a very long printed number. Alongside this, the real-number formatting is tested against printf for huge values and many digit counts, so whatever is accepted prints correctly.

For trails, the work and the profile currently follow the segment. An end a thousand million pixels out would mean sampling far off the frame, so I cut the segment to the picture before sampling. LENGTH still reports the full segment, and for 0,0 to 1e9,1e9 that is "1414213562.373". The profile gets a header line giving the s range on the picture, followed by "(the rest is left out)" when part is cut off. s stays the distance from the first end, so a trail from -1e6,40 to 1e6,40 has 65 rows from s = 999999.50 to 1000063.50. A segment that never meets the frame, even one with huge ends, still gets "the trail lies outside the picture". Ends with a coordinate more than 1e9 pixels from that of pixel (0, 0) are refused outright, because past that the coordinates lose too much precision to be useful.

Besides the CLI tests, the core tests need the new parser signature, the zero-point bounds and a cut-segment case. The usage text should probably mention `--progress`, and that still needs a look.